The tests never cover a user placing an openvr_api.dll built for another architecture, such as a 32-bit DLL, beside the 64-bit executable. That is a realistic mistake, and we have no evidence that the loader reports it instead of crashing or misbehaving. Manifest mode should treat it like any other unusable runtime: exit with 1 and print the loader's "LoadLibraryExW failed" description. Separately, the "file that is no DLL" case only checks that some GLE code appears. It should pin the exact Windows error code so a change in how the failure arises does not go unnoticed.

The test file gets its runtime DLL variants from the `RuntimeDll` enum, and `placeRuntime` puts each one into the client folder. The variants are the real fake DLL, a fake DLL missing `VR_GetInitToken`, a garbage file that starts with "MZ", and no file at all. The `StartsWhateverTheRuntimeSays` table checks the "file that is no DLL" case only for the "(GLE=" prefix, so any error code passes. The manifest-mode table `ExitsWithOneAndTheLoadersDescription` has no case for a well-formed DLL that Windows still refuses to load.

A DLL built for the wrong machine type is the case I care about. Shipping a separate 32-bit fake DLL would mean another build target. It is simpler to take the bytes of `test::fakeOpenVRDll()` and change only the COFF Machine field. I add `otherArchitecture`, which reads the file with `test::readFile` and takes the PE header offset from the 32-bit value at 0x3c. The Machine field sits four bytes after the "PE\0\0" signature, so I write 0x014c (IMAGE_FILE_MACHINE_I386) there in little-endian order. Copying the offset with `memcpy` avoids an unaligned, type-punned read, and that is why `<cstdint>` and `<cstring>` are needed. `<functional>` probably serves something else in the file and needs checking. Only the Machine field changes; the optional header stays PE32+. The loader should still reject the image as a mismatched architecture, which is the situation the task describes.

There is an edge case. `otherArchitecture` does no bounds checking on the offset. That is acceptable because the input is our own known-good fake DLL, not arbitrary data, but a malformed fixture would corrupt memory instead of failing cleanly.

The new `RuntimeDll::OtherArchitecture` value goes into the switch in `placeRuntime` and into the manifest-mode case table. There I expect only the "[WARN] OpenVR runtime: LoadLibraryExW failed for " prefix, matching the NotADll row. I leave the exact error code for this case unpinned, because the code Windows returns for a machine mismatch is less certain to me than for plain garbage. I don't add it to the client table, since manifest mode already shows that the loader gives up.

For the garbage file, I tighten the expectation to "(GLE=193)". 193 is ERROR_BAD_EXE_FORMAT, which is what a file with an "MZ" stub and nothing valid after it should produce. Pinning the code catches a regression where the loader fails for some unrelated reason, such as a path or access error, while still printing a plausible-looking warning. Overall the tests should establish that both bad images make manifest mode exit with 1 and log the LoadLibraryExW failure.